The command-line import (both `import-csv` and `import`) gives no way to correct the categories it proposes. The window lets a user set a row's category, and the import remembers that as a correction for later statements. From the CLI there is no equivalent, so scripted imports keep the same guesses every time. The preview also hides how confident each proposal is and why it was made.

Wanted: a way to pass row categories from a file so they apply exactly as in the window and are remembered. The preview should also show each row's confidence and reason, and flag rows whose category needs checking.

Today `PodgladLubImport` either prints a preview or imports whatever `TImportWyciagu` built. The preview header is `wiersz, wybor, data, kwota, kategoria, komentarz, uwagi`, and the CLI has no option that touches a row's category. The import side is changing. `ZbudujPodglad` now calls `ZaproponujKategorie`, and that fills in `Pewnosc`, `Powod` and `SprawdzKategorie` on each `TWierszImportu` it proposes a category for, leaving the category empty or the default when it is unsure. A CLI user therefore gets weaker rows that need review but has no way to fix them or to learn why they were flagged.

I'll add a `--kategorie` option to both usage texts and to `TOpcjeImportu`, parsed in `CzytajOpcje` like the other string options. The file is a TSV of `wiersz<TAB>kategoria`, keyed by the row number the preview prints. That lets a user run `--podglad`, edit the rows, and then rerun. I don't want to invent a second path for storing corrections. The window already calls `ZmienKategorie`, so I call that with the row's index and `false` as the last argument, the same way the window does. That way remembering the correction stays in one place. Because the categories are applied before the `podglad` branch, the preview shows them too, which makes a dry run possible.

For parsing, I chop a trailing `\r` and skip blank lines. A first line whose first cell is not a number counts as the header. Any other line must have an integer first cell and exactly two cells. The row number is looked up in `Wiersze()` by its `Wiersz` field, not by its position, because preview rows start at `--od-wiersza` and use file line numbers. The category is resolved with the existing `Wybierz` against the income or expense list, chosen by the sign of `Kwota`. That means `książki` matches case-insensitively, the way other name options are matched, and an unknown name gets `Wybierz`'s own error. An empty category cell gets its own "brak kategorii." message.

I collect all the errors rather than stopping at the first, so one run reports every bad line, each prefixed with the file and line. If there are any errors the command prints them and returns `kBlad` before importing. A half-applied file is then never saved. An unreadable file is one error of its own.

The preview gains `pewnosc` after `kategoria` and `powod` at the end. `pewnosc` is empty when `Pewnosc` is negative. `powod` is prefixed with "sprawdź kategorię" when the row needs checking, with the underlying reason in parentheses. It is passed through `Pole` like the other text fields.

The existing CLI test of the preview needs the new header and columns. In that test the unmapped row gets no category, pewnosc `0`, and "sprawdź kategorię". A new test should pin several things. An unknown merchant comes out blank and flagged with its reason. A known one is proposed with its confidence. A `--kategorie` file with a header and two rows changes the preview, and the import keeps those categories. A later statement from the same merchants then proposes the corrected categories.